When the window starts and restores the saved backup drives, it hands them to the engine without checking them. A drive that was unplugged or became read-only since the last session only shows up later, when its backup copy fails during a take. Saved, enabled backup drives should be tested at start-up. Each bad drive should be reported once, and the window should still come up on its running engine.

Today restoreBackupDrives reads the saved paths and formats, passes them to engine_->setBackupMediaPathsWithFormats, and logs "Restored backup media paths". Nothing there touches the drives themselves. The access test, requestDriveAccessPermissions, already exists for the settings dialog path. It reports an unmounted drive with a "Drive Access Required" box and a "WARNING: Drive not mounted:" log line. For a good drive it logs "Drive access granted:" and creates the Tonvale folder. So the plan is to reuse that test at the end of restoreBackupDrives. I'll skip empty path slots, since the saved list can look like "|path|", and only call it when backup is enabled and at least one real path remains. Putting it after the engine setup means a blocking box doesn't stop the restore from continuing.

Tests need to show several things. A writable card passes with no box and one grant line. A missing drive gives exactly one box and one warning, and no Tonvale folder gets made on the system disk. With backup off or no paths, nothing is tested. The seeded-day test in this file saves two missing drives, /nonexistent/A and /nonexistent/B, plus empty parts. It now needs a ModalBoxAnswerer set up before the window is built. It should expect two boxes in order, each with its warning. The cancel test elsewhere also changes: it now sees one grant at start-up, so it has to clear that folder first.